The fake media used by the converter tests makes slow sources by sleeping for a set time: `openTime` on open and `readDelay` on each video read. The tests that stop a conversion mid-open or mid-encode then sleep a fixed 300ms and use a wall-clock bound to judge whether the stop worked. On a slow machine these tests can fail spuriously, and on a fast one they may never reach the state they mean to test. The fake should instead hold an open or a read until the test lets it go or the worker is told to stop. Tests should be able to wait until something is actually held, and to tell whether a hold was ever abandoned because no release or stop came.

Right now `FakeSource` has two timing knobs. `openTime` keeps OpenFile polling the event sink every millisecond until the time runs out. `readDelay` sleeps inside every ReadVideo that returns a frame. The pipeline stop test picks 60s or 2000us, sleeps 300ms, calls Stop, and expects it to return in under 20s. That checks speed, not correctness, and nothing proves a worker was really inside the slow call when Stop came. I want to swap both knobs for holds. `holdOpen` makes OpenFile wait until the sink cancels (E_ABORT) or the media is released. `holdVideoAt` makes reads of that frame or any later one wait until release, or until the current `CBaseThread` reports a stop request.

In the header, `State` gains a condition variable and three fields: a released flag, a count of holds in progress, and a count of holds given up after a long limit. The given-up count turns a stop that never arrived into a test failure instead of a hung test. The stop and the cancel are probed about every millisecond rather than signalled, because nothing notifies the fake of them. The probe runs with the mutex unlocked so the sink callback cannot deadlock against the state lock. `release()` should let both current and future holds pass, so a test can unblock everything. The test checks that follow are: wait until `held() > 0` before stopping; after the stop, `holdsGivenUp()` is zero, the writers are closed, and no files are left open.